When a compressed texture-coordinate stream ends early, the vertex buffer can keep leftover bytes. This covers the vertices the decoder never reaches and the padding in the stride. New device buffers hold undefined contents, and in sanitizer builds that is junk, so loaded meshes read whatever was already there. Any byte the stream does not supply should read as zero, so results are deterministic.

In SerializeStream the target is zeroed only when the stream is animated, because then it is a temp buffer. For a compressed stream that is not animated, the decoder writes straight into the locked buffer and leaves untouched every byte it doesn't reach. The same holds in SerializeVertexData. A short direct read leaves everything after `moved` as it was. The converted path reads into a temp and then writes a layout that may have padding the stored one lacks. This used to go unnoticed, probably because buffers used to come back cleared. Buffers now come back undefined, filled with junk under sanitizers, so these reads return garbage. I'll zero the whole target whenever it is animated or compressed. For the direct read I'll clear only the tail past `moved`, so a full read costs nothing extra. For the converted path I'll clear the locked buffer of mNumVerts times mVertSize bytes up front. Zeroing at the decode sites is better than making buffer creation clear memory, because the point of undefined contents is to catch code that reads bytes it never wrote.

The test builds a compressed stream that stops after its first value: a width of 32 followed by 0xff bytes. The buffer has 4 vertices with a 12-byte stride and a 2-float UV attribute at offset 0. The expected result is 0.5, 0.25 in the first vertex and zeros everywhere else, covering both the unreached vertices and the 4 padding bytes in each stride. SerializeTexCoords is still expected to return true in this case.